A Bedrock server keeps several worlds, one per folder of worlds/, but an import of a world should replace only the folder of the server's level-name and leave the other worlds alone. For that, an interrupted import's journal has to be able to name single world folders, such as worlds/Main or worlds/Kids world, and their counterparts in the import's reserved folders, including when worlds/ is a link to a folder elsewhere. Anything deeper than one folder, or any other path, must still be refused, and a Java server's journal must never name these paths at all.

JournalBounds decides which paths an interrupted-work journal may name. A journal that names anything else is refused with a message like "the journal names server.properties, which is not one of the server's own names". Today a Bedrock server's own names are probably worlds/ as a whole, its player lists, and their places in the reserved folders. That fits an import that swaps the whole worlds/ folder. The import is moving to replacing just the level-name's folder and keeping siblings like Kids world, so the journal now has to record renames of worlds/Main, plus the same folder under .hollowquill~world-previous~… or .hollowquill~world-import~…. The bounds must accept exactly those.

I'll make the rule depend on the edition passed to JournalBounds. For Bedrock, a name is allowed if it is worlds/ itself, or exactly one component below worlds/, or one component below worlds/ inside a reserved folder. When worlds/ is a link, the same holds in the folder the link resolves to: one component below it, and one component directly inside a reserved folder that sits beside that target. I'd rather do this with a structural depth check than with prefix matching. Prefix matching would let through worlds/Main/db/CURRENT or worlds/Main/level.dat, and it would accept worlds/../server.properties or worlds/./Main unless the components are checked literally. Folder names may contain spaces, so the rule can only ask for a single plain component that is neither ".." nor ".". Lookalikes must still fail: world/Main, a bare Main, server.properties/Main, and pre-restore-…/worlds/Main, because pre-restore is not a reserved import folder. Java keeps its current rule and refuses worlds/Main.

The test should cover both a plain worlds/ and worlds/ as a relative link into a sibling disk folder. The linked case goes through weakly_canonical, so its paths compare the way the bounds resolve them. The test needs allowed and refused lists for each case, and a Java instance built over the same server folder to confirm the refusals. The import code and its kill-at-each-step test are being changed to rely on this rule.